The mesh refinement tests only check that a clear sliver blocks an edge split, far below the quality floor. Moving or loosening the 0.05 floor would go unnoticed. I want split tests on both sides of the floor, alongside the collapse and swap threshold tests.

The LeavesMeshAlone cases check that nothing changes, down to the bits of every entry in h, when a split must be refused. The only quality case, "child would be a sliver", puts vertex 5 at height 0.02, well below the floor. That proves slivers are rejected but not where the cut-off sits. I add a refused case with v[5] at 0.028, named as quality just under 0.05, using the same target length 1.2 and the same unchanged-mesh checks. I also add a separate block that moves v[5] to 0.03 and expects the edge to split, so p.v grows to 10 vertices.

The accepted block calls split_long_edges_3d with target length 1.4, not 1.2. I should confirm that this difference does not mask the threshold. Together the two cases bracket the floor tightly. The optimizer tests get matching near-sliver collapse cases and swap cases for the one-percent gain and the one-closed-corner rule, so all three operations pin the same limits.